Status changes stored in the reachability history keep only the time, the status and whether DNS failed. The round-trip time measured when a node changes state is lost. Please store it with each change and read it back. History files written before this must still open and keep their old rows.

Today ReachabilityWriter::write inserts six values into status_changes: profile, ip, name, at_ms, status and dns_error. StatusChange is going to carry an optional rtt_ms, and the writer has to persist it alongside the rest. I'll name the new column in the INSERT and bind it as a seventh value. Not every change has a measured round trip, so an empty optional should become SQL NULL. A default of zero would look like a real measurement. For that I'll bind a typed null QVariant with Double as its type, so the driver gets a proper NULL rather than a value it has to guess about.

The history also needs changes. The table definition gets an rtt_ms REAL column. Older files that lack it get the column through ALTER TABLE after a PRAGMA table_info check. The SELECTs read the column, and a NULL maps back to an empty optional. The test should start from an old-style file. Its old row should read back with no round trip. Written rows and unwritten ones should keep theirs. After reopening, the column should exist only once. An insert that leaves rtt_ms out should still work and read back as empty.